The about box builds and runs its own ownerless, program-wide modal box: the OK button, the modality and the "closing must not quit" setting. This copies what the message box code already does, so the two can drift apart. Fix this so both dialogs behave identically, especially when shown from the tray while the main window is hidden.

Today aboutBox fills in a QMessageBox with the title, the informative text and, when the application has one, the window icon as the pixmap. It then repeats the steps that messageBox also takes. It adds a "确定" button with AcceptRole, sets ApplicationModal, turns off WA_QuitOnClose so that closing the box from the tray does not end the program, and calls exec. These two copies are the same logic in two places. If one is changed and the other is not, closing the about box while the main window is hidden could quit the program when a message box would not.

I move that shared tail out of messageBox into a function called runOwnerless, which takes the prepared QMessageBox. Both callers will use it, so aboutBox includes gui/messagebox.h and keeps only the parts that are its own: the informative text and the icon. The behaviour should not change. A test should check that the about box still has a single accept button, is application-modal, and does not quit the program when it is closed with the main window hidden.